The synthetic game installation that our tests run against does not look like the real one in several ways. Every generated sound is 8-bit mono at a single rate, while the game uses several rates in both mono and stereo, stores a pad byte after odd-length data, and keeps placeholder text entries in its stream archives. The generated sound name table also differs from the game's. Fonts need the same care: their header, shared blank glyphs and size limit should follow the game's layout. Tests should cover these real layouts, and sounds should go back byte for byte.

Right now the generator's sound helper writes one kind of WAV: a RIFF header with one channel, SAMPLE_RATE as both the sample rate and the byte rate, and one byte per sample. Entry 0 of SOUND.LBX is a run of fixed-size records, each filled with an upper-cased word, an underscore and the index. None of this matches what the game ships. Any reader, exporter or rebuilder tested against this data only ever sees one sound format. It never sees an odd-length data chunk or a name table with aliases.

I'm changing the generator to take a rate and a channel count. It will use the game's rates: 22050, 11025, 10989, 11000 and 44100. When the data length is odd it appends the silent 0x80 pad byte and counts it in the RIFF size but not in the data size. Names will be at most 8 characters, followed by a "NEW" record and a few repeated names as aliases. Font creation is changing as well. Blank glyphs in a style share the data of the first glyph. A character without data points at the start of the next style. A byte sits in front of the glyph data so a stored offset of 0 can't be mistaken for a pointer to the previous character. The generated fonts should show exactly that.

This file is where I pin the whole installation down, and I'll add two tests. For fonts, both FONTS and IFONTS entry 0 must start with the fixed sixteen header bytes. In every style, characters 1 to 31 must share the offset of character 0. Character 255 must have no data and width 0, and character 200 must also have width 0. The entry has to stay below 65535 plus the font header, the game's bound on glyph data.

For sounds, I'll walk SOUND, STREAM and STREAMHD, skip entries that aren't sounds, and collect each (rate, channels) pair. The test then checks that every game rate appears in both mono and stereo. STREAM and STREAMHD sounds must all be 22050 Hz stereo. At least one sound must have an odd sampleBytes, so the pad byte is actually exercised. Each entry has to come back unchanged from Content::Sound::create, and comparing as std::string keeps the failure message readable. The placeholder text "cats rule dogs drool\r\n" has to sit at STREAM 0, 7 and 9 and at STREAMHD 0. Finally, running the tool with -i on SOUND entry 0 has to report "name table, 72 names". That count includes the NEW record and the aliases, so it probably catches any slip in how the table is built.

Other tests move with this. Sounds of SOUND.LBX now export under a named form like "001-TAR1.wav", so the export/rebuild tests need a helper that finds the file by its numeric stem. The font unit tests need new expected offsets, and the oversized-glyph error changes because only the last style's count now spans the shared glyph. Checking the exact behaviour of Sound::create on the pad byte still needs a look, since the round trip depends on it.